Every level pack's high-score table in the player's own folder is named after the pack folder's name alone, with unusual characters flattened to '_'. So "my pack" and "my_pack", two folders both called "pack" in different places, or two accented names all end up writing to one table. A very long folder name also gives a file name that is too long. Each pack folder should get its own table. Tables players already have under the old names should carry over.

Today PackHighScoreFile builds Highscores-<name>.txt from PackName with every byte that is not plain turned into '_', and "pack" is used for an empty name or for "." and "..". That mapping is lossy. Folders that differ only in those bytes, or only in their parent path, collide, and a 250-byte name overflows a file name. I'll make a key from up to 40 bytes of the plain name, then '-', then 12 hex digits, which is 48 bits of an FNV-1a hash of the full path. The path is made absolute, weakly canonical and normalised, and trailing slashes are stripped, so "x/../x/" and "x" give the same table. I'm not hashing the raw argument, because one folder would then get many tables. Both the key and the table name go in the header, so tests and callers can compute them.

When the new file is missing, the old Highscores-<folder name>.txt is renamed over once, with its entries, so players keep their scores. A lock around the check keeps two copies of the game from both creating the table. A test should pin down three things. Distinct folders get distinct tables. Equivalent spellings of one path get the same table. The old table is taken over only once.